Closing the connector's configuration window with Escape, the Cancel button or the window's close control throws away any unsaved edits without a word. An administrator who has typed a new FTP server or other settings can lose them with one keystroke. When something has been edited, closing should first ask whether to discard the changes, with a choice to keep editing. An unchanged window should still close at once.

Separately, when the store list cannot be read from the Retail Pro database, the window shows only the raw driver error. It should explain what to check and offer a Retry.

At present SaveSettings writes each field straight into Config(), and that includes the lastquery time when the administrator changed it. Cancel and Escape end in the plain QDialog reject. Nothing records what was last saved, so the window cannot tell whether anything was edited. I will split the field reading out of SaveSettings into ReadFields, which applies the fields to a given TConnectorConfig. FieldsText then runs ReadFields on a copy of Config() and joins the log level with ConfigValueText for every config key except runimmediate and loglevel. Comparing that text with FSavedFields tells me whether there are unsaved edits. I prefer this to tracking change signals on every widget, because it compares exactly what a save would write and cannot miss a field.

FSavedFields is set at the end of FormCreate and again after every save. The store rows load later, so StoresQueryFinished has to re-baseline as well. If the user had made no edits before the load, the rows that drop stores the database no longer has should not count as an edit. In that case I re-take the text after loading. Otherwise I keep the old baseline so real edits still prompt. reject() is overridden, and it is where Cancel, Escape and the close control end up. With edits it asks "Discard your changes?" with Discard and Keep editing buttons.

The store-list failure message moves to StoreListFailedText, followed by the driver error, shown through AskRetry, which calls WMConfigInit again. Tests should check that Escape closes an unedited window with no box. With an edit, both Cancel and Escape should ask first, Keep editing should leave the window open, and Discard should close it without changing the config file. CloseBoxes needs to fall back to the escape button for boxes that have no Ok.